When charts are drawn with localised numbers, axis labels that use a bare "%g" lose their digits. A decade like 1e-08 shows as "0". Labels on every chart axis should keep their significant digits under any locale, so small concentrations and distances read correctly.

The centreline chart's distance axis (a QValueAxis) and its concentration axis (a QLogValueAxis) both set their label format to a bare "%g". The report chart painter already found that, once a chart localises its numbers, "%g" loses its digits and "1e-08" reads "0". It worked around this by switching to "%.6g" only inside the branch that sets the comma locale. The same trap waits for every other chart that gets localised. The centreline, chain, site and time charts all still use "%g".

I'd rather write the precision out everywhere than patch each chart inside its locale branch. "%.6g" matches what unlocalised "%g" prints, since its default precision is six, so nothing changes in the C locale. In the report painter I move the format up to where the axis is built, beside a comment explaining why, and drop the conditional override. A test should render a localised log axis at 1e-08 and check that the label is not "0". It should also check that ordinary distances such as 200 stay unchanged.